Adding a key to an index with a damaged b-tree can hang. If the right-sibling links at an upper level form a cycle, the descent follows them forever. If a sibling link drops the walk onto a leaf, it treats that node as the insertion leaf. Instead, addkey should fail promptly with an index-corruption error, the same way fndkey and delkey are meant to.

In iaddkey's descent, when nodser returns -1 the code follows b->hdr.sucesrh/sucesr to the right sibling and continues. There is no limit on how many sideways steps it takes, so a cycle of successor links at one level loops forever. When it reaches a node that is a non-deleted leaf, it stops and uses that node, even if it got there by moving sideways from an interior node. A correct tree never leads there that way, so it means the structure is broken. I'll use the LevelWalk guard from walkguard.h, the same one the delkey and fndkey paths are getting, so the three descents behave alike. I prefer it to a hand-written counter here. I call step() on each right move and return idx_corrupt when it refuses. A moved flag records that the last hop was sideways, and a leaf reached that way is reported. Before the downward step through nodpnt81e, both the walk and the flag are reset, so the bound applies per level.

The restart path, where a null successor at the root leads back to restart, is left as it is. The fast path before the loop probably needs a look too. Tests should cover: a two-node successor cycle at an interior level, which must return corruption rather than hang; a sibling link from an interior node to a leaf, which must be reported; and a normal split-heavy insert workload, which must still succeed.